When a type list entry describes another name of a media type, the lookup only recognises entries that begin with "Alias de ". Entries that begin with "Nom obsolète de " are treated like ordinary types. That means they do not get the alias nuance, and a query for the named type is not matched against them. Deprecated names should be handled exactly like aliases.

Right now `Requete::estTypeListe` takes the description after the comma. It checks whether that description starts with the single constant `AliasDe`. If it does, `nuance` is set to 1. If the query text also contains a slash, the code checks whether the text right after the prefix starts with the queried type and is followed by " :". Entries saying "Nom obsolète de text/x-foo : ..." have the same shape, but they fall through as plain types because only the one prefix is known.

I want a small table of every opening that marks another name. A helper will return the length of whichever prefix matches, or 0 if none does. The caller then uses that length both as the flag and as the offset, so it never has to remember which prefix matched. This is simpler than adding a second hard-coded `startsWith` branch, and it scales if more wordings appear.

The non-ASCII "è" is fine, because `QStringLiteral` handles it and `size()` counts UTF-16 units. That matches `mid`, so the offset will be right. Any other place that uses `AliasDe` needs a look.

Tests should pin down three things. A deprecated-name entry gets `nuance` 1. Querying its named type with a slash matches it. An ordinary entry still gets 0.